In the provisioning-groups screen, a group whose name contains a tab character shows up wrong in the grid. The text after the tab ends up in the next column, so the file type is pushed aside or dropped. User-typed names should appear whole in their own column. The code and file type should stay in their proper columns.

Right now fila() builds one string for each row: the code, the name and the file type (PDF or EXCEL) joined with tabs. Cargar and cmdAgregar_Click pass that string to vsLineas->AddItem, which splits it again on tabs. A name that holds a tab therefore becomes two cells. Everything after it moves one column to the right, and since cells beyond the last column are dropped, the type text can be lost. One fix would be to replace tabs in the name, as another screen already does for a supplier document number. That changes what the user typed, though. The grid is getting an AddRow that takes a QStringList as it is. So fila() should return the three cells as a list, and both callers should switch to AddRow.

The same join-then-split pattern runs through the other grids, and those are being converted together. A test should add an Aprov whose nombre contains a tab and check two things: that the row has the full name in column 1, and that the type is in column 2. It should do this both on load and after agregar.